When I define an expectation operator such as Ix, IxSz or an expression like "Ix + Sz", the optimiser reports only <O> for the operator scaled to unit Frobenius norm. That number does not match the value of the operator as I typed it, and the output does not say it has been normalised. I want the report to say that O is normalised. Where the typed operator is a plain multiple of the normalised one, I also want its own expectation value shown. Where no single factor links them, no typed value should be shown.

Today `create_norm_operator_spinhalf` multiplies the single-spin matrices into `vynexpect_product` and then calls `NormCMatrix`. The norm of the plain product is lost at that point. `create_operator_expression_spinhalf` builds each term that way, adds the already normalised terms into `vynexpect_sum`, and normalises the sum again. The manual builder does the same with `vx_op1`. So `Istat` always has unit Frobenius norm, and the value the objective prints is <O> of that matrix, not of what the user typed.

For one product the fix is simple. I record the Frobenius norm just before `NormCMatrix`; the typed operator is then that norm times O. I want a small helper that computes the real Frobenius inner product (re·re + im·im summed over entries), plus a module-level factor with a getter and two setters. One setter records a norm taken from a matrix, and the other sets the factor directly. The identity fallbacks in `create_operator_from_list` use the operator unchanged, so they set the factor to 1.

Expressions need more care, because each term is normalised on its own before the terms are summed. The typed operator is the sum of plain products, and each plain product is its recorded norm times its normalised term. While looping over the terms I rebuild that typed sum in a separate matrix, using `vynexpect_product` as scratch since it is free once the term has been copied out. A single factor exists only if the typed sum is parallel to the normalised sum. I do not try to reason about whether the terms share one norm. I project instead: the factor is the dot product of the unit-norm sum with the typed sum. I then form the residual (typed minus factor times sum) and accept the factor only when the residual's norm is at most 1e-9 of the typed norm. Otherwise I record 0. This handles repeated terms correctly: "IxSz + SzIx" is twice one product, so the factor comes out as twice its norm. It also rejects cases like "Ix + IxSz", where the two terms have different norms.

Another option is to drop normalisation and optimise the typed operator directly. I reject that, because the objective's scale and any existing results depend on the normalised O. Reporting the typed value next to <O> is additive and leaves the optimisation untouched.

Other places need to change as well. The spin state needs a field `Istat_typed_scale`, filled right after both the interactive and the expression definition paths. The objective printout should state that O is normalised to unit norm, and it should print the typed value only when the factor is positive. The header comment must explain that 0 means "no multiple". Because the factor is global and overwritten by every build, callers must read it immediately after building, which is why I copy it into the spin state at once.

The test should build the typed operator independently from `MakeMatrixIx/Iy/Iz` products. Using that operator itself as the state, it should check that factor × <O> equals <T>, and that the factor squared equals |T|². The cases should include two and three spins, product terms, and the doubled product. It should also check that expressions with unequal term norms give exactly 0.